The test sources build their QString constants in two different styles. Some use the `_qs` literal suffix, which recent Qt releases deprecate, so builds print deprecation warnings and may break on a later Qt. Others use the older `QStringLiteral` macro. The tests should all use one current, non-deprecated idiom for string literals, so they compile cleanly and read alike. The text of every string, and therefore what each test checks, must stay exactly the same. The stock server files test and the parameter-edit, window and helper-function tests all need this.

In the stock server files test, every QString comes from `QStringLiteral`. That covers file names like "firebird.conf" and "databases.conf", configuration keys and values like "DefaultDbCachePages" and "4096", the alias folder "/srv/halvora/", and the format strings passed to `qPrintable` in `QSKIP` and `QVERIFY2`. The parameter-edit and window tests use `u"..."_qs` instead. So the project mixes two idioms, and one of them is the suffix that current Qt marks deprecated. I want one spelling everywhere: `u"..."_s` from `Qt::StringLiterals`. It builds a QString at compile time just as the other two do, it is not deprecated, and it is shorter than the macro.

For the files that use `_qs`, the work is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, then rename each suffix. In the test for the line-document helper functions, I replace `QStringLiteral` the same way, including the one with control characters, `u"\x01 DefaultDbCachePages =4096\x1f"_s`. That escape still gives the same two code units in a UTF-16 literal. I still need to check that this file can see the namespace directive, either from its own top or from a header it includes. If it cannot, I add it there too.

The one spot where the pattern does not work is `FStock`, which is built from the `TESSARO_STOCK_FILES` macro. `QStringLiteral` can wrap a macro because it places an empty `u""` literal before whatever the macro expands to, and the two literals join. The `_s` form needs me to write `u"..."` at the use site, and I cannot put a prefix on a macro name. So I use `QString::fromUtf8(TESSARO_STOCK_FILES)`. This is a runtime conversion, not a compile-time one, but it runs once per test object and gives the same path. If the path holds non-ASCII characters, UTF-8 is the right decoding for a narrow literal from the build system.

Two edge cases come from the suffix binding to the literal. First, the `QSKIP` message is two adjacent literals joined across lines. With `u"..." "..."_s`, the literals join during translation, the `u` prefix applies to the whole joined string, and the suffix applies to the result. So it stays one QString and I do not need to wrap it. Second, the `.arg(...)` chains now hang directly off a user-defined literal, as in `u"line %1 ..."_s.arg(i + 1).arg(...)`. That is an ordinary postfix expression and behaves like the call on the old macro result. The placeholders and the escaped quotes stay as they are. I re-indent only the continuation line of the `QSKIP` message and leave the `.arg` lines where they were.

Nothing else in the file changes. `QByteArray` literals in the replacement and appended tables stay narrow strings. The `u'/'` separator passed to `AssignAliasFolder` is a char16_t and has nothing to do with this. `folder + key + ".db"` still adds a narrow literal to a QString. Some `QStringList{"..."}` initialisers in the helper test stay narrow too. Turning every string into `_s` would be a larger and different change, and it would not help with the deprecation.

No test changes what it checks, so the check here is that the tests build against current Qt without deprecation warnings from these files and pass exactly as before. The stock comparison should still skip when Debian's files are missing and report the same directory path. That shows the `fromUtf8` path for `FStock` gives the same location the macro gave before. The parameter and window tests should compare the same German and configuration strings, with "öß" and "ß" intact, since the source stays UTF-8 and the `u` literal encodes them the same way as before.